When a song repeats a section note for note, its stretches correlate equally well with the karaoke in several places. Structure finding then rejects them as unclear, so the edit map has gaps exactly where a repeated chorus or verse sits. Such a stretch should be placed at the occurrence near where the surrounding fit expects it, as long as it stands out there.

At present, FindStructure calls locator.Find over the whole karaoke for each decimated stretch. It counts the place as clear only when the score is at least kMinScore and at least kMinLead times the runnerUp. For a section the song repeats exactly, the runner-up at the other copy scores about as high as the best, so the lead test fails. The stretch is then treated as unexplained, even though the fitted main mapping already says roughly where it belongs. One option is to drop or relax kMinLead, but that would also accept stretches that are merely alike, such as the same chords at another place. Instead I ask again only in that ambiguous case: a score of at least kMinScore but a lead short of kMinLead. I map the stretch's centre through main.At back to a decimated position, search within kNearSeconds of it, and accept the result only if it scores at least kMinNearScore and leads its local runner-up by kMinLead.

This needs Find and FindReference to take an inclusive from/to range, with the runner-up computed inside that same range. Pick has to clamp `from` at 0, Find and FindReference have to clamp `to` at the last position that fits, and a range past the end must yield no place. The test should put one section in two places. It should show that a whole search ties the two, that a search near each copy finds that copy clearly, and that the fast Find matches the reference.